The command-line output prints some counts as bare integers and others with German digit grouping. Reihen counts, Vollsystem sizes, historie draw counts and per-class hit counts come out as plain numbers like "8568" or "1234". Other counts in the same lines are grouped like "324.632". This happens in the system, check and distribution reports. A user reading "Gewinnverteilung von 1234 Reihen über alle 324.632 möglichen Ziehungen" sees two styles in one sentence. Every count in these reports should be written the same way as the already-grouped ones, so the output reads consistently.

In `System`, `Pruefen` and `Verteilung`, several counts go straight into `QString::arg` as integers. These are `e.reihen.size()`, `Vollsystem(v, b)`, `reihen.size()`, `g.reihen`, `Ziehungen().Anzahl()` and the three `historie->klassenAnzahl` entries. `arg(int)` and `arg(qulonglong)` ignore the locale and print digits with no grouping. Some of the same messages already pass values through `Anzahl`, for example `Anzahl(g.ziehungen)` in the distribution heading and inside the `chance` lambda. So a single sentence mixes grouped and ungrouped numbers. The fix is to send every count through `Anzahl` as well.

I could instead switch the bare `arg` calls to `arg(QLocale().toString(...))`. I won't, for two reasons. It would duplicate the formatting logic. And it would depend on whatever the default locale is, while the other counts use the shared helper. Using `Anzahl` everywhere keeps one definition of how a count looks. `Anzahl` takes a `std::uint64_t`, so values that are plainly `int`, like the historie counts, get an explicit `static_cast<std::uint64_t>`. `size()` and the return of `Vollsystem` are probably already unsigned and convert directly. I still need to check that this is true and that the calls compile without ambiguity.

Since the arguments become strings, I can join them into multi-argument `arg(a, b, ...)` calls where neighbouring arguments are all strings. That matters most in the historie sentence: the GesamtText and EinsatzText results could in principle contain a "%" sequence, and chained single `arg` calls would then substitute into them. The multi-argument form substitutes every placeholder in one pass. The historie sentence has six placeholders, and Qt's overloads go up to nine strings, so one call fits. Small numbers such as the 3/4/5 class labels and `std::popcount(zahlen)` stay as plain integers; grouping never changes them.

Other places render counts the same way and should get the same treatment. The Auswerten and Statistik outputs and the import summary fall in this group. So does a GUI helper that defines its own local `Zahl` function, which should give way to the shared `Anzahl`. The Statistik table pads with a field width of 7. A grouped string is longer for large values, so the column should still line up at realistic sizes. Percentages and the seconds value keep their existing `QLocale(QLocale::German)` formatting; I'm not touching those here.

A test should run the distribution report for a system with more than a thousand Reihen. It should check that the heading shows the Reihen count with a dot separator, next to the already-grouped draw count. The Vollsystem figure in the System hint needs the same check, for example a five-digit value with a dot. Counts below 1000 must stay unchanged, and the historie sentence should keep its GesamtText and EinsatzText intact, with every placeholder filled.